When the help viewer is opened from a dialog's Help button, for example in Preferences, it cannot be closed while the dialog stays open. The window manager's close button, Escape and Ctrl+W all do nothing. The user has to dismiss the dialog first, which is not what a desktop help viewer should demand. The viewer should close by any of those three means while the dialog remains open and working. Afterwards, the dialog's Help button should open the viewer again, and Escape should still close the dialog.

The help viewer is a plain frame window. When a dialog such as Preferences runs modally, the toolkit drops close requests aimed at frames outside that dialog. So the window manager's close on a viewer opened from the dialog's Help button goes nowhere. Escape and Ctrl+W probably end up on the same path, because they ask the frame to close in the ordinary way, and that request is ignored while the modal loop runs. The user is left with a viewer that stays on screen until the dialog is dismissed.

I could make the viewer itself modal or a child of the dialog, but that changes how it behaves everywhere else and stops the user reading help next to the dialog. It seems better for the viewer to handle its own close, from the window manager's delete message and from its own key bindings, even while a modal loop is active. Which hook the toolkit offers for this still needs a look in the viewer's code. Two edge cases matter. Closing the viewer must not carry the modal dialog away with it, and the dialog's Help button must be able to make a fresh viewer afterwards rather than point at a stale one.

The test opens Preferences with alt+p, with First Run already set to 0 so no first-run help gets in the way. It finds the Help button through IDD_PREFERENCES and then cycles through three closes: CloseAsTheWindowManager, Escape and ctrl+w. On each pass it clicks Help, checks that HelpShowing("Preferences") returns a viewer, and closes it. It then waits for no window titled "Morvel Canopy Help - " to remain and checks that the dialog is still the same window. The loop breaks on the first failure, so later passes do not pile up confusing errors. At the end it presses Escape on the dialog and expects the dialog to go away, which shows the modal loop still answers normally.